When the application runs, the monitor (watch) pane, the CPU register pane and the library pane never appear in the main window. Neither do the ladder call dialogs. Users cannot watch values while a program runs, step a task at a breakpoint, or browse libraries. The executable should register all of these at startup, the same way it already does for the project and ladder panes.

Right now main builds the app and installs the text and ladder POU editors, the ladder dialogs and the IO test dialog before InitInstance. After InitInstance it installs only the project pane and the ladder assist pane. The debug panes and the library pane exist as modules, and the new frame test already calls fnInstallDebugPanes(*m_app) and then shows PANE_MONITOR and PANE_CPU_REG. Nothing in the real executable makes those calls, so the panes stay empty. I'll add the includes for DockCpuReg, DockLib and LadderCallDialogs to keep the entry point the single place where features are wired together.

Order matters here. fnInstallLadderCallDialogs goes next to fnInstallLadderDialogs, before InitInstance, which is probably what dialog registration needs. fnInstallDebugPanes and fnInstallLibPane take the app and need a main frame, so they go after InitInstance, beside fnInstallProjectPane. I still need to confirm that fnInstallLibPane takes the app and not the frame. The test should check that both panes exist and work inside the full frame once installed.